The main window's calls commands aren't finished yet. "Calls && Actions" needs to open the calls browser, or bring it forward if it is already open. The menus also need to add a new call or action, view one read-only, and keep the shared datasets pointed at whichever windows are open.

Today the header only declares installCallsCommands, which gives the main window's calls commands refresh, find-a-call-by-number, and the folder's windows as they come. Nothing outside that file can reach the individual commands. I want each command to be callable on its own and to take one context argument. So I am forward-declaring a CallsContext struct and putting the commands in a CallsCommands namespace: the browser opener, new call, new action, and the two zoom views. New action has to refuse when there is no current call. New call disables the browser while the editor is open.

I also want wireDataModuleHooks to point the shared datasets' hooks at the browser and the editors. It should go through the main window's references rather than hold raw pointers, so the hooks follow the windows as they open and close. The context struct and the implementations still need writing, and installCallsCommands should probably route through them. Tests should pin down four things: opening twice reuses one browser, adding an action without a current call is refused, the zoom views are read-only, and the hooks still resolve after an editor closes and reopens.